Some tests check incidental details instead of the behaviour they are named for. The select-country dialog test for "all except the occupied channels for every system" also requires that the first channel-list row, after picking the third region entry, reads exactly "21  470.000 - 478.000". That ties it to list layout and text. The test should pass or fail only on the occupied-channels flow itself.

Inside the WhenModal callback the test checks the problems label and the EverySystem checkbox, then calls Combo()->setCurrentIndex(2). Next it saves Lines() into a local QStringList, types "23, 27" into Occupied_Tbx and presses Return. After the dialog it checks that the first saved line equals "21  470.000 - 478.000". That check pins the text format of one channel row. It has nothing to do with excluding occupied channels, and it probably overlaps the region-table tests that cover rasters. I drop the lines capture and that assertion and keep everything else.

The flow still proves that index 2 selects the right table: the port message must name "Westland" with channels 21-26 and list 27 as not in the table. The test still checks that the dialog stays open after the first Return, that GShowDialog returns 1, and that exactly one message is sent. Other tests need the same trimming. These are the fixed "Germany"/"USA" order and channel-text checks in the region tables test, the GfSteps check in the channel list test, and a few CLI refusal cases whose wording may drift. The Westland message text and the dialog's return value stay as the real pins.